The month-length and leap-year rules are written out more than once: the day-count routine in the results date code keeps its own month table and leap test, and the log reader keeps another copy for checking calendar dates. Both should use the one shared calendar definition, so that the day counts and the date checks cannot drift apart. What they return must stay exactly the same.

NDAYS counts days since 1900. It adds 365 per whole year plus the leap days from leap_years_through. Then it walks the months before `month`, clamped to 0..12, summing a local LMES table of 31, 28, … and adding one day when the month is February and the local is_leap_year holds. The log reader has a private is_leap_year and days_in_month with the same numbers. It is duplication, not a bug. I will make NDAYS call textio::days_in_month with a one-based month, index + 1, and the year. Then LMES, the local leap test and the std::array include can go, and the comment stops talking about a table bound. I am keeping the loop rather than a cumulative-days table. That table would repeat the month lengths a third time, and the loop is at most twelve steps.

The clamp stays. It is what keeps every month passed in 1..12, since the shared function probably indexes a table and does not check the range. The year leap_years_through uses for whole years is unchanged. Tests should cover January, March in 1900, 2000 and 2004 (non-leap century, leap century, ordinary leap year), a month above 12 counting the whole year, and month 0 or below counting none.